The "play from start" choice is forgotten when the plugin or app is closed. It comes back on every time, so anyone who turns it off has to turn it off again each session. The setting should be kept in the preferences like zoom and the other UI choices. A fresh installation, or anyone who never changes the setting, should keep exactly the preferences file that earlier versions wrote.

Today loadPreferences reads zoom, null mode, updateSeen, the update-check switch and the check time from the root element, and savePreferences writes them back. playFromStart is never read or written, so every new QuenlarAudioProcessor starts with its default, which is on. The update-check flag already follows the pattern I want. It is written as "0" only when it differs from a fresh installation's value, so the file of someone who never touched it keeps the older form. I'll give playFromStart the same treatment with a new uiPlayFromStart attribute, saved only when the setting is off. On load, getBoolAttribute with the current member as the fallback keeps the default when the attribute is missing. That covers older files and fresh ones. The comment above that block says "never checked", which only fits the update flag. I'll reword it to cover both settings.

The test should turn the setting off and save, then check the file contains uiPlayFromStart="0". Next it should check that a new processor loads the setting as false. Then it should turn the setting back on, save, and confirm the bytes match the initial file exactly, which shows nothing extra is written for the default.